The native find for newest tests always picks its own way of gathering rows: key lookups, reading the staging table into groups, or scanning each table. That leaves tests and benchmarks unable to exercise or time each path on purpose. I want a way, callable from Python on the native module, to force one of these plans by name, or to return to automatic choice.

Today NewestGroups::State decides everything itself. It sets scan_due when a condition's key has no index. plan_scan compares costs using kLookupRows, which can be overridden through the NV_K environment variable. join_staged loads the staged table into groups once staged_lookups passes kStagedLookups. A test can't be sure which branch ran, and a benchmark can't compare branches on the same data. I'll add a process-wide FindPlan setting with the values automatic, lookups, grouped and scan. When set to lookups or grouped, plan_scan returns at once. When set to scan, it forces scan_due. The unindexed-key fallback applies only under automatic. join_staged's threshold becomes 0 for grouped, the largest long for lookups, and kStagedLookups otherwise. The header needs the enum and set_find_plan. A global is simpler than threading a parameter through find's signature, and it is only meant for tests.

On the Python side, find_plan takes a single argument. It maps the string to the enum by its position in a table, which has to stay in the enum's order. A non-str argument or an unknown name raises ValueError; a UTF-8 failure leaves its own error pending instead. I need strcmp for the comparison. Tests should check that each plan returns the same rows, that a bad name is rejected, and that automatic is restored afterwards.